The windowed tests start the viewer under Xvfb and only look at its first picture and its error messages. None of the keys a user relies on is checked end to end. Nothing shows that f brings far-off terrain into view, that space stops and resumes the turning, that s saves the frame without overwriting an existing file, or that q quits cleanly. I want tests that press these keys on the running viewer and check what the user would see: the window, the "Screenshot saved: " line, and the saved pictures. That way a regression in input handling, pausing or screenshot naming fails the build.

Today a window test launches the viewer with a fixed -geometry, waits for its first output line and its window, and then measures the lit share of the shown pixels. ChildProcess can only wait for one complete line on standard output. That is enough for startup, but not for a test that presses s several times and has to wait for each new "Screenshot saved: " line. So I will generalise the wait into a count of lines and keep waitForOutputLine as the case of one line, so its existing callers behave as before. The loop still stops when both pipes are closed, so a dead viewer cannot make a test wait out the full timeout.

For input I want real events, not XSendEvent. Synthetic events are flagged, and freeglut may treat them differently, so I will drive XTEST through xdotool at /usr/bin/xdotool and assert that it exits with 0. Xvfb runs no window manager, so keyboard focus follows the pointer. Every test therefore moves the pointer onto the viewer at 100,100 before it sends keys. The CI image probably needs xdotool installed, and the test target needs to link against libpng. Both still need a look in the build setup.

The f test builds a 6 by 6 grid whose origin sits at 925,-75. Nothing of it is lit at first, and the test expects a lit share of exactly 0. After f it polls the shown pixels every 100ms until at least 5% are lit or the start timeout runs out. Polling avoids a fixed sleep that would be too short on a slow software renderer.

For screenshots, the viewer writes into its working directory and inherits that directory from the test. A small RAII guard switches the test process into the temporary directory and restores the old one afterwards, even if an assertion fails. Before each key press the helper counts the existing output lines. It then sends the keys followed by s, waits for one more line, and takes the last line. If that line does not start with the prefix, it reports a failure. Otherwise it reads the path after the prefix with libpng's simplified png_image API as 8-bit RGB. Any read failure returns an empty Picture, so the later comparisons fail visibly and do not crash.

The checks pin down several things. A paused frame is 320x240. A frame taken a second later while paused is byte-identical to it. After resuming, the first frame is close to the paused one, with fewer than a third as many differing pixels as a frame taken one second later. That shows the turning continues from where it stopped and does not jump ahead by the paused time. The count of differing pixels only runs over the shorter buffer, so a size mismatch cannot read out of bounds.

For naming, a pre-existing tessaro-0001.png holding "taken" must come through unchanged. Four screenshots are taken, so with 0001 skipped the last one is tessaro-0005.png. The test checks that this file exists, which shows the numbering steps over taken names. Finally, q must end the viewer with status 0 and an empty standard error.